The threshold benchmark reports only wall-clock time for its three approaches: bounded list against list, bounded one name at a time, and exhaustive. On a shared or busy machine that figure also counts time other processes ran, so the numbers swing from run to run and the comparison between approaches can't be trusted. I want each approach to also report how much processor time the program itself spent, next to the wall time, so the relative cost of the methods can be judged even when the machine is loaded.

Right now `threshold_run` prepares the bag and catalogue names and then times three ways of finding pairs at or above the threshold. The first is `similarity_pairs_at_least` over both lists. The second calls `similarity_matches_at_least` once per bag name. The third calls `similarity_ratio` over every pair. Each is timed with `Clock::now()` and `seconds_since`, which is a wall-clock duration. The printout gives those seconds and the pair counts, and the run then checks that all three give the same pairs and ratios. Wall time is the right measure on a quiet machine. On a shared one it takes in every moment the scheduler gave to someone else, which is exactly the noise that spoils the comparison.

The cleanest extra figure is processor time consumed by this process. The program is single-threaded, so `std::clock()` divided by `CLOCKS_PER_SEC` measures what I want with nothing beyond `<ctime>`. If the matching ever went multi-threaded, `std::clock` would probably add up time across threads. For now that doesn't matter, and I'll note the single-threaded assumption in a comment beside the helper. I could reach for `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, but those tie the benchmark to POSIX, and the standard call is accurate enough for runs long enough to be worth benchmarking. I keep the wall time rather than replacing it. The two side by side show how much a run was disturbed, and wall time is still what a user actually waits.

I'll add a small `cpu_seconds()` helper next to `seconds_since`. Each timed block takes a processor-time start reading right after its wall start, and takes the difference right after its wall `seconds_since`. That way both measures cover the same work, including the `push_back` into the result vectors for the one-by-one and exhaustive loops. The result comparison and printing stay outside the timed regions, as they already are.

The output lines change to show the processor seconds in parentheses after the wall seconds, with the same three-decimal format. The pair counts, the header line, the "same pairs and ratios" line and the return code stay as they are. Anything that parses this output, such as a script or a doc quoting it, probably needs a look, because the text between the seconds and the pair count changes. A few edge cases are harmless here: `std::clock()` can return -1 if processor time is unavailable, and it can wrap on long runs where `clock_t` is 32 bits. Both would only produce an odd number in a diagnostic printout.

There isn't much for a test to pin down beyond the run still succeeding. The printed lines should carry both figures per method, and processor time should be non-negative and, on an idle machine, roughly equal to or below the wall time. The exit status should still depend only on whether all three methods agree.